The "orsekarmor" image in SBARINFO's drawimage looks up the armour item's SlotsIncrement field as a five-element float array. OrsekArmor really declares only four increments, one fewer than its five slots. The lookup should match the real field type so the slot pictures fade correctly.

In CommandDrawImage::Tick, the orsekarmor case builds a single PType, a 5-element TypeFloat64 array. It uses that type to fetch both Slots and SlotsIncrement through ScriptVar. The class gives five slots, the last being the pawn's own, but only four increments. So the increment lookup asks for a type the field does not have. Depending on how ScriptVar checks the type, that is probably either a failed lookup or a mismatch. Sharing one type object between the two fields is the mistake. I'll pass NewArray(TypeFloat64, 5) for Slots and NewArray(TypeFloat64, 4) for SlotsIncrement, with a short comment saying why they differ.

The slot index comes from Type - ORSEKARMOR_ARMOR. It should stay within the four increments for the images drawn this way, though I still need to confirm that against the enum. The existing "s > 0 && i > 0" guard still skips empty or negative slots and zero increments. Test fixtures that fake OrsekArmor declare only Slots, so they need SlotsIncrement added as a 4-element array. A new test should pin down the fade:
- a slot at half its increment gives alpha 0.5;
- a slot above its increment gives alpha 1;
- a zero slot, a zero increment, or a negative slot draws nothing.